The chart title should always name the working chamber in the user's language, followed by the file or live source in square brackets. Today the title depends on what each caller happens to pass in. A reset to an empty or live view can leave it without a proper title, and a live view relies on its callers to supply the live name each time filters are applied. The title should be the same and correct after a reset, a load, a failed load and any filter change.

Right now `CycleDocument` hands a name to `filters_.refresh`, and the filter panel probably builds the chart title from it. `reset` passes an empty string. `adopt` passes `name_` on both the failure and success paths. `applyFilters` takes a `liveName` from its caller and picks between that and `name_` depending on `live_`. So the title rule is split: the document decides which name counts, something else decides how the title looks, and every caller of `applyFilters` must know the live source's name.

I want one `title()` on the document. It takes the chamber label from `language_.line(10)` and falls back to "Komora robocza" when that line is empty. It appends " [name]" only when there is a name. In live mode the name comes from a stored `liveName_` provider, and if that provider is unset the name is empty. Otherwise it is `name_`. Each path calls `filters_.refresh` with an empty name and then sets the title with `chart_.setChartTitle(title())`, so the filters no longer shape the title. That covers `reset`, both `adopt` paths and `applyFilters`, which no longer takes an argument. On a failed load `name_` should already hold the file that was tried, as the comment there expects, but I should confirm that. The live page will probably own the provider.

Other changes follow. The header needs `title()`, the `liveName_` member with a way to set it, and the new `applyFilters()` signature. Every caller of `applyFilters` has to be updated. The refresh code in the filter panel needs a look, so that an empty name does not overwrite the title. Tests should check these cases: after a reset the title is the chamber label alone; after a load it is "label [file]"; live mode uses the provider's name; and an empty language line 10 gives "Komora robocza".